Actions and menus are looked up by string literals such as "SpellCheck1", "NextMisspelt1" and "PopupMenu2", and these are repeated in every module that wires up commands. A typo or a renamed action fails silently at runtime: the lookup returns nothing, the checkbox state is not restored, or the handler never connects. The spelling and analysis modules, and probably others, should refer to actions through names the compiler checks. Their behaviour must stay exactly as it is now.

Right now the spelling integration calls form.action(QStringLiteral("SpellCheck1")) in two places: once in the constructor to restore the checked state, and once in toggle() to read it back. It passes more literals to connectAction for "SpellCheck1" and "NextMisspelt1", and to form_.menu for "PopupMenu2", when it builds the context menu. Each action() and menu() call guards against a null result. Because of that guard, a misspelled name does not crash. It just degrades without any message. For example, toggle() falls back to !view_.isEnabled(), and the editor menu items never appear.

I want these call sites to use identifiers from an Act namespace, such as Act::SpellCheck1, Act::NextMisspelt1 and Act::PopupMenu2, so that a typo becomes a compile error. I could have added local static constants in each file, but the same names show up in other modules. The analysis commands, for instance, use Paragraph1, RemoveFormat1, ToolButtonFormat and SEOCheck1. One shared set of constants is therefore better than per-file copies. Menus and actions share the same identifier space here, which is why PopupMenu2 sits under Act as well.

The values must stay byte-identical to the current object names, or lookups will break in the same silent way I am trying to prevent. I still need to check that action(), menu() and connectAction() on the workbench accept whatever type Act provides, whether QString or a string view, and that every other module is converted consistently. A test should look up each Act constant through the form and assert that the result is non-null.